When a float member of the virtual actuator is stored and later read back, the caller gets a new float object instead of the one that was passed in. A module-level `nan`, for example, loses its identity, so `is` checks against it fail. Stored floats should come back as the very object given. Optional integer arguments, which may be None, also need to be accepted.

Right now the only float conversion is `as_float`, and it returns a C++ double. The `Float` converter therefore always rebuilds a Python float when a value is handed back. For most setters that is harmless. For a stored value that Python code compares by identity, such as a module's `nan` sentinel, the round trip breaks the comparison. I am adding `as_float_object`. When the argument is an exact float it returns that object borrowed and untouched, which matches what `float()` does with an exact float. Any other argument still goes through `as_float`, so subclasses, ints and objects with `__float__` get the same coercion and the same refusal message as before. A `FloatObject` converter exposes this to argument specs. I am keeping `Float` for code that only needs the number.

I am also adding `OptInt`, which passes None through and otherwise applies `as_int`. It returns a plain `py::object` because it can be either. The members that should switch to these converters live in the split-out control and paths files, and those files still need a look. Tests should pin down three things: a stored float read back `is` the original, a float subclass is converted, and `OptInt` accepts None and rejects a non-int.